The JPEG 2000 decoder tests only cover images whose components all share the image's full resolution. Files with chroma-subsampled components are common, and we need a test showing that each subsampled sample fills every pixel it covers when the image is decoded to ARGB.

Today the test helper MakeJpeg2000 builds every component with dx and dy of 1 and the full width and height. That means the Jpeg2000ScalesSamplesToEightBits cases can only describe full-resolution components, and nothing checks how the decoder maps a smaller component back onto the pixel grid. I'll add a subsampling field to TJp2Spec, defaulting to 1 so the existing cases keep their meaning. The helper will apply it to every component after the first, setting dx and dy to the step and the component size to the image size divided by the step, rounded up so odd sizes still cover the edge pixels.

Then I'll add a 2×2 case with a step of 2. The first component gets four distinct values, and the other two get a single sample each. The expected output is four pixels with red 1 to 4 and green and blue constant at 50 and 60. That pins down that the decoder spreads one subsampled sample across its whole block rather than reading past the data or leaving pixels blank. Whether the decoder already upsamples this way still needs a look.